Merging an older models database into the current one adds a Prot column to the current database without asking anyone. Once that happens the current file may no longer open in older builds. The user should be asked before the current database is altered, and should be able to stop the merge at that point without anything being changed.

The merger class's run(bool copyOwnModels) reports failure through errorString(), and it keeps the target connection, a generation and an m_keysInSql flag. At some point in the merge it adds a Prot column to the current database, and it does this with no chance for anyone to step in. The class is a QObject with signals, but a signal cannot carry an answer back. What I need is a synchronous yes/no right before the schema changes. So I'll take a std::function<bool()> through setBeforeChangingCurrent and keep it in m_beforeChangingCurrent. That keeps dialog code out of the merger, and the caller can show a message box while tests pass a lambda.

In run(), the check should be called only when the Prot column is really missing, and it must come before any write. If it returns false, run should return false with a clear error string, probably one that says the user cancelled, so the caller can tell this apart from a real failure. An empty function should mean go ahead, so that existing callers behave as before. Tests should cover three cases: the callback is never called when the column already exists, a false answer leaves the current schema unchanged, and a true answer lets the merge continue.